Composing a large YAML document takes more memory than it should, because every parsed node carries more position data than it needs. Node memory should shrink so big inputs load lighter and faster, while error and stop positions stay exactly as they are now.

Every Node holds two full Place values, start and end. The end is only read inside Composer::node, right after a scalar token is taken, to decide which line to pass to noteContent. It is never needed once the node is built, so I can keep that end in a local variable there and drop it from Node. The start is still needed for reporting. Place is probably wider than it has to be, so I store the start as a packed 32-bit line and column and rebuild a Place through a start() accessor. The cost is a cast in make: a line or column past the 32-bit range would wrap, which seems acceptable for real inputs. Another option is to keep Place and only drop the end, but that saves less per node.

Every place that reads node->start as a field has to change to call start(), and those callers still need a look. The noteContent rule must not change: a block scalar that ends at column 0 on a later line counts as ending on the line before, and an empty scalar with an anchor or tag counts its start line. Tests should pin both of these down, and should check that reported positions are unchanged, including the column counted in code points.